The send and receive commands each carry their own copy of the argument loop: reading "--setup N", taking the one file, and rejecting unexpected arguments. The two copies can drift apart, and any future transfer command would need a third. I want one shared way of reading these common arguments, with each command still adding and checking its own options and keeping its current error messages.

Today `parse` in the send command and in the receive command each walk the arguments. On "--setup" with a following value they call `setupIndex` and set `haveSetup`. The first non-dash argument becomes the file while none is set yet. Anything else gets "unexpected argument: …" written to err. Each returns nothing if the setup or the file is missing. Only the command-specific options differ: --from-line and --setup-file for send, --program and --timeout for receive. I'll pull the common walk into a helper beside `setupIndex` and `loadSetup`. It returns the 0-based setup and the file, and takes a callback for the command's own options. The callback answers with a three-way result, Unknown, Taken or Refused, because a bool can't tell "not mine, report it as unexpected" apart from "mine, but the value is bad and I already told err why".

Edge cases need care. The helper only consults the callback when a value follows, which matches the old `hasValue` checks. A trailing option with no value still falls through to "unexpected argument". A non-dash argument is always taken as the file if none is set yet, as before. The headers need <functional> and <vector>. The callers read `options->common.setup` and `options->common.file`. Tests should pin down several cases: a missing --setup, a missing file, a second file, an unknown option, a dangling option at the end, and a refused --program or --timeout value producing only that command's message.